In Java properties files, a value can run onto following lines when a line ends in an unescaped backslash. The scanner reads each physical line on its own. A secret split this way is seen only in pieces, and may be missed or reported with the wrong extent. Such a continued value should be read as one logical line, with escapes decoded across the whole value. A finding should then map back to each line it actually occupies, with correct columns on each, so that reports and masking cover every part of the secret.

Today `DecodedLines::decode` walks the lines one at a time and hands each one to `decodeLine`, which decodes escapes within that single line. For properties notation this loses the format's line continuation. With `password=abc\` followed by `    def`, the detectors see `abc\` on one line and `def` on the next. The real value is `abcdef`. `mapBack` assumes a one-to-one match: each span belongs to one origin line, and it rewrites `begin`/`end` in place through the decoded line's `from` table.

The fix is to build the logical line before any escape decoding. A line continues when its trailing run of backslashes has odd length. An even run is an escaped backslash. A line whose first non-blank character is `#` or `!` is a comment and never continues. When a continuation starts, I collect every physical line up to the first one that does not continue, or up to the end of the input. I drop the trailing backslash from each continuing part and the leading ` \t\f` blanks from each part after the first. I keep a `from` offset for every byte, measured from the start of the first line, plus the usual end sentinel. Then I run `escapes::decode` over the joined text and compose it with that mapping, so `\uXXXX` sequences and the like line up with the bytes as written. I could have decoded each line first and then glued the results, but a backslash escape or a `\u` sequence could straddle the join. Decoding the joined text avoids that.

For each joined line I also record its parts: the physical line index, the offset of that line's start from the base, and the byte range the part contributes. Each `Origin` gets an index into these records, defaulting to -1, so the existing three-field initialisers still work. The origin's line becomes the first physical line of the join. The loop variable `k` has already moved to the last line, so the "lines before the first decoded one" prefix must be cut at that first line, not at `k`. The header needs the new member, the part record type, and clearing in `decode`.

In `mapBack`, one span over a joined value can now become several. So I build a fresh span vector instead of editing in place. For a joined origin, I intersect the mapped `[begin, end)` with each part's range and emit one span per overlapping part. Its columns are made relative to that physical line's start and its line number is that line's. `first`/`last` are then computed over the new spans, and those spans replace `d.spans`. The private-key `lineCount` rule stays tied to `split_`, as before.

Edge cases I am watching. A trailing backslash on the very last line must not reach past the input; the `k + 1 < lines.size()` guard and the `more` check handle that. A blank continuation line has no non-blank character, so `find_first_not_of` returns npos, which I clamp with `min`, and it ends the join. A span that falls entirely inside a stripped backslash or in stripped indentation produces nothing on that line. A joined value that is later split on a decoded newline still points every piece at the same join.

Tests should pin down several cases: a two- and three-line continued secret, reported on each line with exact columns; an even number of trailing backslashes, which does not join; a comment ending in a backslash, which does not join; a trailing backslash on the last line; a `\u` escape inside a continued value mapping back to the right bytes; and a non-properties file staying unaffected. Masking code that consumes these spans probably needs a look to confirm it handles several spans for one finding.